Each engine keeps its own small ownership wrappers for Win32 handles. The GDI engine, for one, declares a private unique_ptr alias to delete the screen's device context. A shared composition header also holds details only one engine needs. The GDI engine selects its font into the back buffer's context and never restores the old one, so the font is still selected when that context is deleted. I want engine-specific composition rules kept in the engine that uses them, and handles managed by the common scoped helpers. The font should be deselected before its back buffer goes.

Today `captureDesktop` in the GDI engine wraps `CreateDCW(L"DISPLAY", ...)` in a local `displaydc` unique_ptr alias with `DeleteDC` as its deleter, and calls `.get()` at every use. The GDI+ and Direct2D engines declare their own copies of the same alias, and Direct2D has its own unique_ptr aliases for libraries and windows too. `makeBackBuffer` calls `SelectObject(back->dc(), font)` and drops the result. A comment says the font stays selected until the context is deleted. `resize` just resets `back` and builds a new one.

There are two problems. The first is duplication: every engine writes its own handle-ownership code instead of using `platform/scopedwin.h`. The second is that the back buffer's context is deleted with our font still selected, and the original font is never put back. The GDI engine header pulls in `engines/composition.h` for `gdicomposition`. The raster-operation codes and the white/black behaviour pairs only make sense for GDI, so they belong to this engine. The other engines will get their own setting types.

I will move the behaviour enum, the `rop` codes and `gdicomposition` into the GDI engine header. The realisation table goes into this file's anonymous namespace, with rows for white and columns for black. Probably it was shared before, so I need to check where `composition.h` is still included. The display context becomes a scoped object that converts to HDC, which removes the `.get()` calls. For the font I will keep an optional scoped selection as a member. It is declared after `back`, so the compiler destroys it first. That ordering is what makes the engine's destructor correct.

Order matters in the other paths as well. `makeBackBuffer` assigns `back` before it emplaces the selection. If an old selection were still alive at that point, emplacing would restore the font into a context that has already been deleted. So `resize` must reset `fontSelection` before `back.reset()`. I also need to confirm that every other caller of `makeBackBuffer` runs when no selection is held. The table is indexed by casting the enum to `uint32_t`, and that stays within `gdiBehaviourCount` only while the enum has at most four values. The unchanged/unchanged pair maps to `rop::none`, which means frames are not drawn, and callers must still handle that case.

A test should pin down several table entries: white/black gives `srcCopy`, black/white gives `notSrcCopy`, inverted/inverted gives `dstInvert`, and unchanged/unchanged gives `none`. It should also check the `preInvert` and `invertDestination` flags on the asymmetric pairs, such as white/inverted and inverted/white. Another test should resize more than once, then confirm text still draws in the new font and that nothing is leaked or restored into a stale context. Finally, if the display context cannot be created, `captureDesktop` should leave `background` empty.